The RegionsCommand test has a LocatePoint call that runs past the project's line-length limit. The sibling files have the same kind of drift: an unsorted include and a one-line for loop. The code should match the house formatting so formatter checks pass and later diffs stay clean.

In the test that lists regions where the file puts them, the call to LocatePoint sits on one long line. It passes the two numbers parsed from lines[0][8] and lines[0][9], a default ChartGeometry, the ephemeris e and e.P. The line is well over the column limit the rest of the file keeps to. That is the only fault, and it is layout, not behaviour. I break the argument list after the second Number call and align the continuation with the first argument after the opening parenthesis, which is how the formatter wraps it. I don't pull the parsed values into named locals, because that would change the test's shape for a purely cosmetic fix.

The arguments, their order and every assertion stay the same: the ASSERT_TRUE on at, the latitude near −22 and the longitude remainder near −52, each within 1. The test should still pass unchanged. The other files get the same formatter pass: cstdlib moves into alphabetical order among the includes, and the loop body that appends notes goes on its own line.